Jobs now keep images of the labels they printed, but once a job is trimmed out of a printer's history, those images are never dropped. They linger in the server's store, taking space and outliving the job. A job's printed labels should go when the job itself leaves the history.

Today _papplPrinterCleanJobsNoLock trims a printer's history to its limit, oldest job first, with the printer locked for writing. It skips pinned jobs. For each job it drops, it removes the job's attributes file through papplJobOpenFile with "x" and takes the job out of both the ended and all arrays. Labels kept at the job's end by keepJobLabels sit in the server's book under printer id and job id. Nothing here removes them, so a trimmed job's images stay in the book.

My fix is to call forgetJobLabels with the config, printer id and job id in that same loop, next to the attributes file removal and before the job leaves the arrays. The job pointer is still valid there, because the list of all jobs frees what it loses. I also update the function's comment. Pinned jobs keep their labels because they are skipped before this point. Jobs that sent nothing have no book entry, so forgetJobLabels must cope with an absent entry; I still need to check that. A test should end a job that prints labels, push it out of the history, and then expect jobLabelSizes to be empty and jobLabelOf to return false. It should also check that a pinned job's labels remain.